The fixed multiple-schedule screen decides which employees a user may see and act on by department alone, and ignores section. A user whose access is limited to certain sections of a department can still list and copy timetables for the whole department. The screen should respect the user's section-level access, as the employee lookups elsewhere already do.

Today this header keeps m_places as a map from employee to a pair of department and report group. MayActOn(empnum) looks up that pair and passes it to UserMaySchedule. That function only tests the user's department list and the report group, so section restrictions from the user's access rows never apply. The fix needs the employee's section. That means EmployeePlacesText should also select SectionCode, and the map should hold a small struct with department, section and report group instead of a pair. A third field in a pair-like type would be hard to read.

The check itself moves into a reach object that knows the user's department and section rows. MayActOn then takes that object as a parameter rather than building it on every call. LoadEmployeeList filters the whole list, and cmdCopy_Click loops over every marked row, so I build the reach once per operation and pass it down. A forward declaration keeps the header light. The other schedule form's MayActOn(int row) needs the same signature change. A test should pin down three cases. An employee in an allowed department but a different section is excluded. An access row with an empty section still reaches every section of that department. The report-group rule still applies.